The frame-conversion functions in the astronomy header (obliquity, nutation, ecliptic↔equatorial, equatorial→horizontal) each take a date as loose hours, day, month and year arguments. The order of those arguments also differs from function to function, which makes day/month mix-ups easy and clutters every call site. The date should be passed as one calendar value instead. The header comments should also say which time scale each date is on: UT from ordinary callers, ephemeris time from the planet and Sun code. They should state the output ranges. The computed results must stay exactly as they are.

Right now Obliquity, Nutation and EclipticToEquatorial take (hours, day, month, year) at the front. EquatorialToEcliptic puts those four in the middle, after alpha and delta. EquatorialToHorizontal takes ut, alpha and delta first, then day, month and year, so its hours come apart from the rest of the date. Inside the implementation, CenturiesAt rebuilds a Julian day from those four values. The planet code's EphemerisDateOf splits an ephemeris Julian day back into hours, day, month and year by hand, only to pass them on as four arguments again. Nothing in the signatures says whether the date is UT or ephemeris time, even though the planets and the Sun feed ET and other callers feed UT.

I'll pass a const CalendarTime& everywhere, from engine/time.h, which this header now includes. Brace literals in the tests read as {year, month, day, hours}, so the field order is fixed and readable. I considered passing a Julian day instead. A calendar value keeps the existing CenturiesAt arithmetic unchanged, so results stay bit-identical. A Julian day would also shift the rounding of the day-plus-fraction sum. EphemerisDate can then hold a CalendarTime et built by SplitJulianDay, which replaces the manual split. The duplicated kOneOver24/kOneOver15/kOneOver3600 constants in the implementation files probably belong in the shared time header now. The Kepler loop bound gets a clearer name while I'm there.

The comments need care. The T used for Obliquity and Nutation is counted on whatever scale t is on, so the header has to say that the caller picks UT or ET. It should also state the ranges: EclipticToEquatorial gives alpha in [0, 24) and delta in the [0, 360) form that SignedLatitude folds; EquatorialToEcliptic gives lambda in (-180, 180]; EquatorialToHorizontal uses low-precision Greenwich sidereal time.

Every caller has to be converted, including PlanetPosition, the Sun and Moon code, and the horizontal conversion sites. They still need a look for argument-order slips. The existing tests should be rewritten only in form, with the same expected values and tolerances: the AA 22.a nutation and obliquity, the J2000 obliquity to 1e-9, Pollux, the southern-declination wrap, the round-trip inversion, and Venus at Washington. That pins down that the refactor changes no numbers.